The length of one simulated world step (a three-hundredth of a second) is written out separately in many places. The loop clock, the world test fixture, the script fixture and the API tests, the comet checks and the collision range tool each carry their own literal or constant, and the HUD tests keep their own `stepTime` written as a division. If the step ever changes, some of these copies will be missed and tests will quietly run at a different rate from the game. Every user should take the step length from one shared definition, under the one name, `stepLength`.

Today the HUD test helper defines `stepTime` as `1.0f / 300.0f`, and `runSteps` and the HUD tests pass it to `Hud::update`. Elsewhere the same quantity appears as `0.0033333334f`. It is spelled out inline in the script fixture and the API tests. It is `kStep` in the comet checks and the range tool. It is `stepLength` both in the loop clock header and, again, at the bottom of the world fixture. These all mean "simulated seconds per world step". The division and the decimal literal probably round to the same float, but nothing ties them together. Anyone changing the game's step rate would have to find every copy.

The cause is that the step length never had a home that was light enough to include everywhere. The loop clock header is the natural owner, and its comment already describes `stepLength` as simulated seconds per world step. But that header also carries wall-clock details: `stepMilliseconds`, `backlogLimit`, `LoopClock` and `ClockAdvance`. HUD tests, script tests and the world fixture have no business pulling those in. So I'll move just the step length into a small header of its own under `world/`. The loop clock header will include it in place of its own definition, and every other user will include it too.

I could instead have kept the HUD's `stepTime` name, or exported `kStep`. I'm going with `stepLength` because the loop clock and the world fixture already use that name, and it reads well at every call site. Besides the renames at each `update` call, the HUD file gets one reformatting edit. The player-1 column loop in `ScoresSitInTheFourCorners` gets wrapped onto two lines to match the formatter. The range tool's `steps` expression also gets reformatted after the longer name pushes it past the line limit.

The files that have to change together are these. The HUD test helper drops `stepTime` and includes the new header. The world fixture drops its trailing `stepLength` and includes it. The script fixture, the API test's `worldSteps`, and the script tests that call `callScriptUpdate` directly switch from the literal to `stepLength`. The comet checks and the range tool drop `kStep`. The loop clock header loses its definition and includes the new one. One hazard is a duplicate definition: any file that includes both the world fixture and the new header would break if the fixture kept its own constant, so that copy has to go. Other places that still pass a bare `0.0033333334f` may exist and need a search.

Edge cases are few because the value should not change. The HUD tests check exact lit counts after a set number of steps. `StandingTextLastsItsDuration` expects a zero-duration message to be written once and cleared on the next update. `EmptyTextIsAMessageUntilItsTimeIsUp` counts 20 steps before the text ends. If `1.0f / 300.0f` and `0.0033333334f` did differ by a bit, timing thresholds near a boundary could shift. That is another reason to have one definition rather than two spellings.

No new test is needed for the constant itself. The existing suites pin the behaviour: the HUD timing tests, the script step loops and the range and comet runs should all pass unchanged with the shared value. The real check is that everything still compiles with no duplicate or missing `stepLength`, and that each HUD expectation (`litCount` values such as 33 and `2000 - 33`) still holds.